Rotating an image by the same angle turns it different ways depending on its bit depth. 1-bit images turn clockwise on screen, while 8, 24 and 32-bit images (and 4 and 16-bit ones, which get widened) turn counter-clockwise. Every depth should turn the same way, clockwise for positive angles, so that a rotation command behaves predictably.

CRaster::rotate has two paths. 1-bit images go through its own nearest-neighbour rotation, and that turns clockwise on screen for positive angles. Every other depth goes to FreeImage_Rotate, after 4-bit images are widened to 8-bit. The angle is passed straight through, and FreeImage treats positive angles as counter-clockwise. So one call turns a 1-bit image and a grey or colour image in opposite directions. The header comment even promises counter-clockwise, which matches only the FreeImage path.

I'll make clockwise the rule, because the hand-written 1-bit mapping already does that. Negating the angle at the single FreeImage call is much less invasive than reworking the 1-bit source-pixel formula. I'll add a comment at that call explaining the sign. The background fill stays as it is: the palette entry nearest white, or white above 8 bits. The declaration comment has to be rewritten to say clockwise and to describe the whole contract. Callers that relied on the old counter-clockwise behaviour for colour images probably need a look too. A test should rotate an asymmetric marker by 90 degrees in 1-bit and in 8-bit and 24-bit images and check that it ends up in the same corner in each.